Every search in the find dialog is slow in the same way, even when the user only changes the query and searches the same folder again. Each time, the dialog copies every message body from the box and strips the tags out of all of them before it starts matching. That preparation is most of the work, and the result is thrown away when the search ends. Repeated searches over unchanged entries should reuse the plain text already prepared, so refining a query feels quick. A search that sees different entries must still prepare fresh text.

Right now StartSearch walks m_store.EntriesOf(m_folder) on the GUI thread and builds a RawSnapshot per entry. For subject-only searches the body is an empty QString. Otherwise it comes from m_hooks.body or GetMessage. The worker thread then always runs CTrovaneFinder::Prepare on the whole list before Search. As the comment there says, taking the tags out of the bodies is most of the cost. Nothing survives the search, so the second and third searches over the same folder pay it again in full.

My plan is to keep the prepared candidate list on the dialog, along with the list of LocalNumber values it was built from. I also keep a flag saying whether bodies were included. On each search I collect the current numbers. If they equal the stored ones, and either the stored copy has bodies or this query doesn't need them, I reuse the stored candidates and skip both the snapshot and Prepare. Comparing the ordered number list is a cheap key, and it catches added, removed or reordered entries. It does not catch a body whose content changed under the same number. That probably needs a look, in case the store can edit messages in place.

The worker must not write dialog members directly. So the freshly prepared candidates travel back in the queued lambda that already calls OnFinished, and they are stored there, on the owning thread, only if self is still alive. That happens only when prepare is true, which means bodies were actually prepared, and only when the search was not stopped. A stopped search never reaches that lambda, so half-prepared data is never cached. Subject-only searches with no cache don't prepare and don't cache. The header gains m_prepared, m_preparedNumbers and m_preparedBodies.

A test should pin down several cases. A second body search over identical entries skips body fetching. A changed entry list forces a fresh snapshot. A subject-only search can reuse a body cache, but a cache built without bodies is never used for a body search. A stopped search leaves the cache untouched.